The About item in the main window's menu does nothing today: clicking it opens no window. Users should get the version information dialog, with the program name, version and author link. It should open modal each time it is chosen and be cleaned up properly afterwards.

Right now TForm1::About1Click is an empty handler whose comment defers the about window to its own change. That window, TForm2, now exists: it builds its own frame, labels, link and OK button in its constructor, and the OK button calls Close. So the missing piece is only the menu handler that shows it. I create a fresh TForm2 on every click, with no parent, so the main window does not own it, and call ShowModal. Reusing one long-lived instance is the other option. I avoid it because TForm2 sets its position in the constructor and is meant to have no memory of moves; a new instance each time matches that.

I hold the dialog in a std::unique_ptr so it is freed when the handler returns, even if ShowModal throws. The file needs <memory> and ui/form2.h. A test should check that choosing About opens a modal TForm2 and that the dialog is destroyed after OK closes it. It should also check that a second click builds a new one.